The email settings page for a task lets me enter the SMTP server, port, login and password, but it gives me no way to choose whether the connection uses TLS. I want to pick the same encryption choices that an FTP destination already offers: required when a password is sent, always required, used when offered, or never. Without this choice I cannot force encryption on a server that supports it, and I cannot turn it off for one that does not.

Right now the email page is built from AddPassword and AddLine helpers, each bound to a TTask field. The TEmailSettings built by Current() is filled from the widgets directly, so the test-email path would not see any new setting unless I read it there as well. The settings structure seems to have a SmtpServerEncryption field already, typed as TEncryptionPolicy, but no widget is bound to it. So the page has to grow a combo box. I put it right after the password field, since the two belong together.

I'll use AddChoice with the same four labels and translation keys the FTP destination uses ("strTaskPropFtpEncryption" and the TLS option strings). That way no new strings need translating, and the wording matches across the app. The option order has to follow the enum order of TEncryptionPolicy, because the getter casts the enum to an int index and the setter casts it back. I'll add a comment saying so. A QComboBox returns -1 when nothing is selected, so I clamp with std::max(0, index) both in the setter and in Current(). The header needs a QComboBox* encryption_ member. A test should save, load and round-trip each of the four values, and it should check that Current() reflects the combo's selection.